The startup test claims that, during playback, resizing the workbench by one pixel stops the player and starts a fresh one. It checks this by comparing player pointers, but a new player can be allocated at the address the old one had. The assertion can then fail even when the player really was replaced. The test needs a way to tell players apart that does not depend on where they land in memory.

At present the test records `b.controller.Player()` as a `const void*`, once before the restore and once after it. Following the one-pixel `MoveWindow`, it expects the current pointer to differ from both. After the old `ThreadWaveOutDevice` is freed, the allocator can put the new one at the same address. The test then reports "no new player" while playback did restart, so pointer identity is the wrong measure. The controller gains an accessor, `PlayerSerial()`, returning a `WPARAM` that grows with every start of playback and names the player started last.

The test takes serials instead of pointers and expects the serial after the resize to be greater than both the one before the restore and the one after it. I use `EXPECT_GT`, not a plain inequality, because the serial only grows. A larger value proves at least one new start after each snapshot.

The serial alone cannot show that a player object exists at all, so I add a not-null check on `Player()` before and after. The transport-state checks stay as they are.